A bar dropped from the tool palette onto a scheme should draw its bar straight away and repaint when its colour changes, just like an indicator the factory places. Display controls should also keep their drag cursor setting in the scheme file.

The existing test NewlyPlacedIndicatorTakesSettingsAtOnce covers an indicator that the factory places. It does not cover a bare TAbBar placed through SchemeControls::placeTool, and that path may build and set up the control differently. The display control base, TAbDisplayControl, has no drag cursor property, so a scheme's DragCursor value has nowhere to go. I am giving it a DragCursor property of type TCursor with class-info kind "TCursor" and default "crDrag", stored as -12. Whether the missing property is also what breaks palette placement still needs a look. The fix belongs in the shared base rather than in each bar, so every display instrument gets it.

The test places tool 171 at 10,100 and sets the value to 60. It then grabs the whole window, so BarRect must be shifted by bar->pos(). More than a third of that rect should be green. After setColor(0xFF0000) it should turn blue, because the colour is stored BGR.